The stock windows get general helpers (running an action with its refusal or database error shown, ordering grid columns, and a ">>>" lookup button) from the stock-document printing header. Other windows should not need the print header to get them. The lookup button should also work beside any widget, not only a line edit.

Today the print header declares runShown, ShowColumnsInOrder and MakeLookupButton next to printStockDocument, and the print source defines them. runShown catches stockdocs::Refused and DbError and shows them through prompts(). The lookup button only accepts a QLineEdit, and its visibility rule cannot be used for a button made some other way. I am taking all three out of this header. Callers such as the goods-in, issue and repair-parts query windows will include shell/guard.h and call guarded. Before the switch I need to confirm that guarded reports Refused as a message and DbError as an error, as runShown does. The column ordering becomes ShowGridColumnsInOrder, kept with ShowGridColumns in the grid helpers.

In listgrid I am splitting MakeLookupButton so that ShowWhileFocused holds the focus rule. The field becomes a QWidget*. The button keeps its place while hidden. It now stays hidden when focus moves to nothing: the old check matched a null widget when the field was null. Tests should check four things. The button starts hidden. It shows while the field or the button has focus and hides otherwise. The neighbouring layout does not shift. The query windows still put the listed columns in order.